The per-pixel fallback in frameTrail, which handles the columns the SIMD loop does not cover, is slower than it should be. It should produce the same trail pixels and per-pixel means as before. It should simply keep values in registers instead of repeatedly going through memory.

Today the take lambda loops over three channels. Each pass reads p and t, optionally looks the pair up in the faded table, and stores into t. It then calls meanOf on t + 3 * x, which reads the freshly written bytes back. Because p, t and mt are all uchar pointers, the compiler has to assume any store may alias any later load. So every channel read after a store is reloaded from memory, and the mean is a fresh round trip through memory. This scalar path runs for the leftover columns of every row, and for every column when CV_SIMD128 is off, so the cost adds up.

I plan to read all three source and trail bytes through local from/to pointers and compute b, g and r into locals before storing anything. I then take the mean directly as (b + g + r) / 3 on those locals. Each channel still depends only on its own source byte and old trail byte, so computing all three before the stores gives the same values. That holds even if p and t refer to the same buffer.

I am inlining the mean rather than keeping meanOf, which would force reading the stored bytes back. The open risk is that meanOf might round differently from this truncating division. I still need to confirm it uses the same formula, and that the SIMD branch does too, so the mean does not change at the seam between the two paths.

A test should run frameTrail on a region whose width is not a multiple of the SIMD step. It should cover both fade and no-fade and compare trail and meanT against a plain per-pixel reference.